Reading a header's columns from a stored value costs far more memory than the value's size. Each column item holds a full slot for every known property, even when it holds none. The number of items is also unlimited. So a short value made of many empty items, two bytes each, makes the reader collect hundreds of thousands of large entries, and then columns, before anything fails. What is wanted: memory that grows with the bytes actually read; a value with more columns than a header can show is refused with a read error before any column is made; the existing columns stay as they were.

Today ReadCollection gathers every item into a std::vector of TColumnValues. TColumnValues is a std::array of std::optional<TValue>, one slot for each of the PropertyCount properties. An item with no properties is only a list start and a list end, yet it still costs a whole array of optionals. Nothing limits how many items are gathered. Only after the whole collection is read does ReadColumns add a column per entry and apply the Set of each property present, then the Position values, then Loaded. A value of a megabyte of empty items would therefore build about half a million arrays and then half a million columns.

There are two causes, and I want to fix both. The per-item cost should follow what the item holds. So I am turning TColumnValues into a sparse vector of pairs of property index and value, and adding a small ValueOf lookup that returns a pointer or null. A linear find is fine because an item names only a handful of properties. The count must be bounded as well: even a sparse empty item costs a vector. So ReadCollection throws EReadError("Too many columns") when it is about to read another item and already holds TDTHeader::MaxValueColumns. The check sits before the optional order number and the list start, so a value of exactly the maximum still reads. Nothing is created before the throw, and the existing catch in ReadColumns should leave the current columns alone. That still needs a confirming look.

One behaviour has to carry over. With the array, a property given twice simply overwrote its slot, so the later value won. With a vector I erase any earlier entry for that index before appending the new one, which keeps "later wins". Unknown properties are still skipped with SkipFormValue, now followed by a continue. The Set loop and the Position pass both switch from testing optionals to ValueOf, and the Set loop still walks the properties in table order, so the order of the Set calls does not change. The <array> include goes. I should check that <vector>, <utility> and erase_if are available through the existing includes.

An alternative is to keep the array and only cap the count. But the cap would then have to be much lower to keep memory sane, and each item would still grow with the property table rather than with its bytes. Doing both keeps the worst case small and proportional.

A test should feed a collection of MaxValueColumns + 1 empty items, and another of 500'000, to a header that already has two columns. It should expect the "Too many columns" message, processor time under a second, peak working set growth under 16 MB, and the two columns intact with their widths. Reading exactly MaxValueColumns empty items should succeed and give that many columns. The existing tests for skipped order numbers and unknown properties should still pass.